Some test and source files no longer match the project's formatting style. Lines run past the column limit, and breaks fall in odd places, so running the formatter churns unrelated code. The goal is for every file to match the configured style, with no change in behaviour.

In this watch test, the `Contains` helper is a one-line function that runs past the column limit. The `dir.Write` call that creates "Header Files/DemoView.h" breaks after its first argument and aligns the rest under the opening parenthesis, and the long string literal pushes that line too wide. Several other files have the same drift. One short string_view `Contains` elsewhere is the opposite case: it is split across lines even though it fits on one. So the problem is not a single long line. The files simply do not match the current style.

I'd rather run the formatter over everything than hand-edit this file. Fixing only the offenders by hand would leave the rest inconsistent, and the next formatter run would undo it. This test therefore gets `Contains` expanded into a braced body and the `Write` call broken right after `(` with both arguments on the continuation line. The string content and the test logic stay exactly as they are, so the existing tests should pass unchanged. A formatting check that reports no differences is the thing to confirm.